When printing a declaration does nothing, nothing in the log says why. A refused preparation quietly skips the preview, and the same happens on the print path. Each silent bail-out should leave a short diagnostic, so that "nothing happened" reports can be traced.

Today printDeclaration calls report.prepare() and, if that fails, just returns. The comment says the report has already shown its errors, so the user saw a message. The log, though, shows nothing, and the missing preview cannot be told apart from other silent early exits. The same pattern runs through the print path: the busy preview, the missing print callback, the refused concurrent print and the missing current printer. I am giving each of these a categorized message, so this function should get one too, using the app's own logging category, lcApp, from the app logging header.

The level should be info, not warning. The user was already told about the failure, and a failed preparation is an expected outcome. The early return stays as it is: no preview is shown and nothing else changes. I wrap the condition in braces to hold the message. Testing this probably means checking that a failing prepare() emits exactly one info line under lcApp and never calls showPreparedReport.